The updater currently goes ahead with whatever a package extraction left behind, even when that extraction failed or came out partial. It then writes the registry and replaces files in the installation. It also always exits with 0. We want a package that is damaged or incomplete, or that names an executable outside its directory, to be refused before anything in the installation or registry changes. We also want the process exit code to tell a damaged package apart from an update that ran while some entries were refused.

Today ExtractInThread ignores what the extractor reports and returns true unconditionally. The worker's catch just lets the run go on with whatever landed in the work directory. RunUpdate then reads HKeyInfo.ini, writes AppTitle to the registry, and calls UpdateInstallation. That function returns void, and ApplyManifest returns nothing. So a truncated archive can partially overwrite an installation. sAppExecutable or sAppOtherExecutable are appended to rootDir_, so if they contain a path escape they can point the replacement at a file elsewhere. I'm making ExtractInThread return the worker's Whole flag. I'm adding a check, PackageSound, that combines three things: extraction success, that the executable names stay inside their directory (only when UpdExe is 1, and with empty names allowed), and the manifest's PayloadsWhole. The check must run before the registry write. If it fails, RefusePackage shows the damaged-package message, deletes the work directory and the package file, and returns exit code 2. UpdateInstallation will return 3 when ApplyManifest reports refused entries, and RunUpdate passes that code through. ReplaceExecutable takes the done text and icon so that the final message can differ in that case.

The header needs windows.h for UINT. The fakes need Damaged, Whole and Refused knobs. Tests should pin down three things. First, a damaged extraction leaves the sandbox Tree identical and returns 2. Second, an escaping executable name is refused. Third, refused entries still update but return 3.